Several GPS test files have drifted from the project's clang-format style. Some lines run past the column limit and some brace-initialiser tables are aligned unevenly. Reformat these test sources so the formatter leaves them unchanged and a format check can run cleanly over them. Test behaviour must not change.

In the NMEA test, the `cases` table in `EachSentenceLowersOnlyItsOwnCounter` is split across two lines with a hanging continuation. The formatter instead wants the opening brace to break, with all five entries packed on one indented line. Other GPS test files have the same kind of drift. In some, an over-long string literal or `EXPECT_TRUE` condition needs wrapping. In others, aligned initialiser columns or trailing comments are a few spaces off. Some long brace initialisers also need their elements stacked one per line.

I am applying the formatter's output rather than hand-tweaking each file. That way the result is exactly what a format check expects and stays stable on reruns. Every edit is whitespace and line breaks only, so tokens, string contents, table order and test semantics stay the same. There is nothing new to test. The existing suites should pass unchanged, and rerunning the formatter over these files should leave them as they are.